The test data set has no player aircraft models. It has only the boo and crate models, so nothing checks that the aircraft's packs load from the archive. Nothing checks either that the aircraft's part information ties each store mount the loadouts name (parts 68 to 90) to a sub-object of the model. Loadouts and ordnance code will rely on those bindings, so the data set should include these models and a test should cover them.

Today the PakLoad tests load boo.pak and crate.pak. The crate's part information names only Body and Canopy. The data set now also builds krx.pak, krx_ai.pak, the vertical and glass packs, rmount, smount and rail. krx.pak and rail.pak each come with a .PIB that names Body as sub-object 0 and the orient part names 68 to 90 as sub-objects 1 to 23. I want a test that opens KRX.PFF, adds it as a slot, and loads every one of these by name. The plain packs only need to return non-null. For krx and rail I go further: partInfo must exist, and the bound _ORIENT_OBJ_PART_STRUCT from pak_InfoPartFind(partInfo, 0) must map each part to the matching pak_SubObjectGet result.

The test pins part 0 to sub-object 0 and each part p from 68 to 90 to sub-object p − 67. It also checks that part 67, just below the mount range, stays null, so the binding does not spill into unnamed slots. I check every mount part rather than a single mount, because an off-by-one in the name lookup would otherwise go unnoticed. Messages carry the pack name and the part number so that a failure points to the exact slot.